Renaming one face of a font collection can silently rename another face. This happens when the two faces have separate naming tables but a string of one face points into bytes that sit inside the other face's table. Writing to the face that owns those bytes then changes the first face's names too. Such a write should be refused as Shared and should leave the font untouched, just as a wholly or partly shared naming table is refused today.

Right now planFaceWrites refuses a write only when sharesNameTable finds that another face's naming table starts at the same offset as this face's or overlaps its byte range. A collection can still give each face its own table while face 1's string storage offset points into face 2's storage. In that case face 2's planned patches rewrite bytes that face 1 reads, and the table-range check never notices. So I will turn the check into touchesOtherFace and pass it the planned patches. It keeps the table-overlap test, using one half-open overlaps helper, and it also fails when any present record of another face overlaps any patch range. Checking patches, and not every string of this face, keeps writes allowed when the other face's strings lie only in bytes we do not touch. The header comment on WriteFaceNames has to say this too.

The test builds such a file by raising face 1's storage offset by the distance to face 2's table. It checks that face 1 then reads "Face2 Family", that writing face 2 returns Shared, that writing face 1 returns Failed, and that the bytes do not change.